DOM nodes cost too much memory on large documents. Every node carries its parent, previous-sibling and next-sibling links, and containers and elements add a first-child or first-attribute link. Each of these is a full pointer, which takes 8 bytes on 64-bit builds, so the links make up much of each node's size. I want nodes to take noticeably less memory. Tree navigation must behave exactly as it does now: parent, siblings, children, attributes, owner element, and the parent of top-level nodes. All of this must still hold after two documents are swapped.

Today TElXMLDOMNode stores fParentNode, fPreviousSibling and fNextSibling as raw TElXMLDOMNode pointers. TElXMLDOMContainerNode adds a raw fFirstChild, and TElXMLDOMElement adds a raw fFirstAttribute. The first child's previous link doubles as the tail pointer, so a container holds one link. TElXMLDOMLinks::Link, Unlink and Clear take the head slot as a reference to a pointer. TElXMLDOMDocument::Swap resets each arena's owner. It also walks each document's top-level children and rewrites their fParentNode to point at the new document.

All nodes are made by the document's factories and live in its arena. So every link except one can be a 32-bit arena offset, using the arena reference type (TElXMLArenaRef) over TElXMLArenaRegion instead of a raw pointer. That one exception is the parent link of a top-level node. The document itself sits outside the arena, so there is no offset for it. I could keep fParentNode as a full pointer, but that gives up a third of the savings. I could also move the document into the arena, but that is far more intrusive. Instead, the parent link stores a reserved value, 1, when the parent is not inside the arena. When read, that value resolves through the arena block that holds the link, via a small OwnerDocumentNode hook that calls TElXMLArena::OwnerOf. Offset 0 stays null, and I assume 1 can never be a real node offset because of alignment. A side effect is that Swap no longer needs its relinking loop: setting each arena's owner is enough.

There are edge cases to handle. A null parent must map to 0, so the constructor checks for null before it checks Contains. Resolving the reserved value uses the link's own address, which only works because the link is a member of an arena-resident node. A copy taken out onto the stack would resolve wrongly, so I keep it a plain member that is read through get(). Chained assignments such as `fParentNode = fPreviousSibling = fNextSibling = nullptr` no longer compile across the two link types, so Unlink and Clear split them. Comparisons like `fParentNode != this` should call get() explicitly, to avoid ambiguous conversions.

Other code has to follow. The TElXMLDOMLinks signatures and SetNodeValue's head slot take the new link type. OwnerElement, FirstAttribute, LastAttribute, PreviousSibling, InsertBefore, RemoveChild, RemoveAttributeNode and SetNamedItemNS all read through get(). In TElXMLDOMElement I move fFirstAttribute ahead of the name pointers so it packs well. Other users of these fields probably still need a look.

Tests should pin down several behaviours. ParentNode of a top-level node must be its document, both before and after Swap. Inserting and removing children must preserve sibling order, PreviousSibling and LastChild. Attributes must report their OwnerElement, and a detached attribute must have no parent, so SetNamedItemNS accepts it. Setting an attribute's value must clear and rebuild its text child correctly. Node sizes should also shrink.